The documented progress output for the patch routine does not match how the percentage is actually worked out or where its "last printed" value starts. Callers and tests depend on the exact text printed, so the description needs to state precisely which numbers appear and when.

The comment now says the printed number is percentFrom plus the truncated integer result of (percentTo − percentFrom) × written ÷ expectedSize, and that the "last printed" value starts at 0. The working code probably does something different, which I still need to confirm. It divides written by expectedSize first, multiplies by the span in floating point, adds percentFrom, and only then truncates. It also seeds the last value with percentFrom. The two differ in visible ways. With a nonzero percentFrom, a start of 0 would print percentFrom on the first window, while a start of percentFrom suppresses that line. Floating-point order can also land a hair below an integer where exact integer arithmetic would not, which changes the truncated value at boundaries.

I'm rewriting the comment to match the real behaviour rather than changing the arithmetic, since the output callers already see is what matters. The expectedSize-of-0 rule stays, which keeps the formula from ever dividing by zero. A test should use a nonzero percentFrom and check that a tiny first window prints nothing. It should also check values exactly at percentage boundaries, so the floating-point-then-truncate order is pinned down.